Loading a savegame's sound block tears down the current audio first: music and sounds are stopped before the block's tag or contents are checked. A mislabelled or damaged "SND" block therefore leaves the game silent even though nothing was restored. The whole-save check and the sound loader also judge the block by different rules, so a block can pass one and fail the other. A bad sound block should be refused before any audio is touched, and the same rule should decide validity everywhere.

Today cKestruneSound::LoadBlock calls StopMusic, StopSounds and PurgeStopped before anything else. Only then does it check the tag. It reads the fixed state part, compares SoundBlockLength against header.length, reads the rest, and parses with ReadSoundBlock. Any failure past the first three calls returns -1 with audio already stopped. Meanwhile the savegame decoder accepts "SND" through a length-only SoundFits test, which is looser than the full parse the loader applies.

I want one decode function, DecodeSoundBlock, in the sound block module with the signature the decoder's new templated Take expects. It hands the payload and header.length to ReadSoundBlock. That parse already rejects a payload that is not exactly what its counts describe, so the separate SoundBlockLength comparison becomes redundant. The decoder's Owners then takes "SND" through this function, and SoundFits goes away. The loader checks the tag, takes the payload with file.Rest(), decodes, and only on success calls a new Restore(const SoundBlock&). Restore holds the stop calls and the existing apply logic. Sprites follow the same shape, and so do particle effects, which the decoder now takes through DecodeEffectBlock.

One thing to confirm is that file.Rest() yields at least header.length bytes. DecodeSoundBlock reads header.length from that pointer, so I need to check what the reader guarantees. The why string stays empty, and the decoder then falls back to "does not match its counts". Tests should cover three cases: a damaged or wrong-tag SND block leaves playing music untouched, the decoder rejects an SND block whose definitions fail to parse, and a valid block still restores the footstep sound, definitions and positions.